Whitespace trimming is duplicated and inconsistent today. The image-name code strips its own table of Unicode spaces. The disk listing strips only ASCII blanks, so a vendor or model padded with no-break or ideographic spaces keeps that padding. We want one shared trimmer that removes Unicode White_Space at both ends and leaves everything inside and any malformed bytes alone, and a blankness check that agrees with it.

Right now the image-name code holds a private table of 25 UTF-8 white-space sequences and strips them greedily from each end. The disk identity code has its own trimmed that only knows " \t\n\r\v\f". Two definitions of blank means a name can count as blank in one place and not in the other. I'm replacing both with trimmedWhiteSpace from the Unicode text header. It returns a std::string, so the callers that held string_views now hold strings. The disk code also gets a hasText helper built on isBlank, and that helper needs to agree exactly with trimming to empty.

The test should fix the contract. The ASCII space, tab, line feed, vertical tab, form feed and carriage return plus U+0085, U+00A0, U+1680, U+2003, U+2029 and U+3000 are trimmed from both ends. Interior spaces, including a no-break space, stay. U+200B is not White_Space and must survive. A truncated UTF-8 sequence at an edge must stop trimming the way content would: a lone \xC2 before a space must not pair with it into something mistaken for U+00A0. For every case, isBlank should be true exactly when the trimmed result is empty.